Renders and joins handle only what SoX reads and writes itself: MP3, WAV, AIFF, FLAC, Ogg and WavPack. Users have tracks and watermarks in M4A, MP4, Opus and WMA, and they want finished files as Opus or M4A. None of that works today. Those inputs should be accepted, and Opus and M4A should be offered as output formats with a bitrate, like MP3 and Ogg. ffmpeg can do the decoding and encoding that SoX cannot. Two runs on the same inputs should also give byte-identical files, dither included, so that renders are reproducible.

Today MixCommand and JoinCommand build one SoX command. Each input goes in through QuoteSoxPath, straight or inside a guarded pipe input. The output side is CompressionOptions, SampleSizeOption, kNoComment and the quoted output path. This covers only formats SoX can open. An M4A track passed to QuoteSoxPath would fail to open, and an Opus or M4A output has nothing to write it. Both commands also start with a bare "./sox", so SoX's dither seeds itself differently on each run and the same render gives different bytes.

The input side has a helper to use. QuoteSoxInput takes the place of QuoteSoxPath wherever a track or join part is read. For ordinary files it returns the same quoting. For what ffmpeg decodes it returns "-t sox" and a pipe input running the decoder. I pass mix.trackHeader.frames for the track so the decoder stops at the exact length. ffmpeg padding could otherwise shift the cuts and fades that trackEffects apply. In MixCommand I have to separate two meanings of the old `piped`. One is whether the track goes apart through its own SoX: effects, dips, or MP3 decoded apart. I rename that to `apart`. The other is whether SoX sees the track through a pipe at all, and a file ffmpeg decodes is piped even when it is not apart. SampleSizeOption gets this wider `piped`, because the piped data probably hides the source's sample size the same way.

On the output side the same tail appears twice, so I pull it into one local WithOutput in an anonymous namespace. If the format is not encoded by ffmpeg, the tail stays exactly as it is. Otherwise SoX's command plus kNoComment goes to EncodeCommand, which sends SoX's output into ffmpeg. Opus is always decoded at 48 kHz, so for a source at any other rate I add "-r 48000" and SoX resamples. That keeps the resampling in SoX, where the rest of the chain's quality choices already live, and out of the encoder. I considered making CompressionOptions aware of ffmpeg instead. That would mix two different kinds of output into one options string and leave the output path in the wrong place, so the branch belongs where the whole tail is built.

JoinCommand is reshaped with an early return. If the name matches no known format, the command keeps kNoComment and QuoteSoxPath(output) as before. Otherwise the MP3 two-channel limit still applies and the tail goes through WithOutput with `piped` false and the first part's header. The join's own converting pipe now reads through QuoteSoxInput(path, true), so a decoder can be nested inside it. Both commands gain -R so that runs are repeatable.

Other pieces have to move with this, and some already do. The file lists and the format table need M4A, MP4, Opus and WMA inputs and Opus and M4A outputs with bitrates. InputFailure needs roles for "decoder" and "render". SoxFailure and RunFailure need to recognise a failed decoder, and an encoder failure such as a full disk, which SoX reports as a broken pipe. SoxQueue has to check that a program found on PATH can start, not only a path under the resource folder. The FfmpegCommand helpers themselves, EncodedByFfmpeg, DecodedByFfmpeg, DecodeInput and EncodeCommand, still need a careful look at their quoting.

Tests should pin down several things. An MP3 or WAV render keeps its old output tail apart from the new "-R". An Opus output from a 44.1 kHz track gets "-r 48000" and a 48 kHz one does not. An M4A track with no effects is read as "-t sox" and a pipe input, and counts as piped in SampleSizeOption. Dips and effects on an ffmpeg-decoded track nest the decoder inside the track's SoX. A join to an unknown extension keeps its bare tail.